The Help menu's About command does nothing today: the main frame has the action, but the application never wires it. Choosing About should open the About dialog, which shows the program and links to its home page, its banner page and the Ratewatch page. Those links should open the same way the toolbar's web buttons do, so tests can see which address was opened.

CFlowsentryApp's constructor connects FileNew and FileOpen from the frame to its own slots, but Command::AppAbout has no connection, so the menu entry is dead. The about code already has a dialog, CAboutDlg, and the web addresses as constants, so the app only needs a slot, OnAppAbout. It builds the AboutLinks from about::kHomePageUrl, kHomePageBannerUrl and kRatewatchPageUrl, then shows the dialog modally with the frame as its parent. The slot also has to be declared among the public slots in the app header.

I could let the dialog call QDesktopServices itself, but the frame already holds a UrlOpener, and tests replace it through SetUrlOpener. So I add a read-only GetUrlOpener on CMainFrame and hand the dialog that opener. Clicking a link in About then goes through the same seam as the Home and Monitor buttons. The constants are read with QString::fromLatin1, which is probably fine for plain addresses. A test should trigger AppAbout, find the dialog, click each link, and check that the injected opener receives the matching URL.